The screenshot tool saves its two pictures through its own private routine, unlike the rest of the app's file output. A failed or interrupted run must still leave the previous picture untouched. I want this tool to use the project's shared whole-file writing path, so saving behaves the same everywhere.

Today `save` opens a QSaveFile on the path and streams the PNG encoder straight into it. Nothing is replaced until `commit()` renames the temporary file over the target. That already gives whole-or-nothing output, but it is a Qt-specific route separate from the project's own atomic writer in app/files/atomic_file.h. Other output probably already goes through that writer. I would rather have one implementation to trust and fix than two with possibly different temp-file and sync behaviour.

The shared helper takes a path and a byte view, not a QIODevice, so I encode the pixmap into a QByteArray through a QBuffer first. Then I pass the bytes as a `std::string_view` sized by `bytes.size()`. If encoding fails, nothing is written. If the write fails, `save` returns false. The error string is dropped for now, since the existing callers only check the bool. A test should confirm that when encoding or writing fails, an existing file at the target is left unchanged.